On small screens, only one entry window of the menu has a check today: the nutrient window showing its animal description. Every other entry window a user opens from the menu could spill out of the working area, or leave a control that its own scroll bars can never bring into view, and nothing would catch it. I want each menu entry window, opened the way a user opens it, checked on every small screen size. It must sit inside the working area, and every visible control, including those in its panes, must be reachable.

The small-screen suite runs its checks for each entry in kScreens, but the entry windows reached from the menu (YM_GIRIS, BM_GIRIS, AMAT_GIRIS, MANUEL_COZUM, KMPKTPENCERE and the rest) get no layout coverage. I'll add one parameterised test that opens each window through openFromMenu with its command and class name. It takes a screenshot and asserts test::insideWorkingArea on the MDI area. It then walks the host controls of the window and of every child ChildWindow that hasHost, skipping null pointers and controls not visible to the window. Each control goes through test::reachable, and SCOPED_TRACE names the window so a failure points at the right one.

The problem is what reachable means. Right now it demands that the whole rect of a widget be shown. A control larger than the viewport of a scroll area it lives in, such as a wide grid in a pane, can never pass, even though the user can scroll to it and work with it. I'll change the helper so it bounds the wanted rect to the smallest viewport among the enclosing QScrollAreas. It stops at the QMdiArea so the MDI area itself does not count. It then brings that top-left part into view and checks that the shown part contains it. I prefer this to skipping oversized controls, because a control pushed out of reach still fails.

Edge cases: controls hidden on purpose are skipped through isVisibleTo. Nested panes are covered by findChildren. The existing nutrient test keeps passing, since a fully shown widget still passes the looser check.